Restoring from the archive must not succeed when the live database would keep the restored values in a different form than the archive holds them. For example, a transactions column declared with another type converts what goes in. Such a restore should be refused and leave the live data untouched. There is no test for this case yet, so nothing guards against a silently altered restore.

The refusal test already covers a Konten row whose account number cannot go back exactly, and a trigger that would change rows the checks never read back. It does not cover the live schema changing values as they are stored. The run records a hash per stored row together with its id in TallyRestoredRow. Verification now reads back every row the run inserted into a table, and tolva_eingefuegt decides which ids count, instead of each caller passing its own FROM clause. A column with different type affinity should make the read-back hash differ from the stored one, and the run should fail its check.

Before the new case, I reset Konten id 4 to the target database's KontoNummer bytes, so the earlier Konten refusal is cleared and only the new cause remains. Then I rebuild Umsätze under the same name with the same columns, declaring Betrag and the date and text fields as TEXT. Copying with SELECT * keeps the rows. The test must pin down that the restore is refused with a message containing "Prüfung ist fehlgeschlagen". The refused helper probably also asserts that nothing changed, which still needs a look. Comparing declared types directly would be narrower than reading back what was actually stored.